Lowercasing and uppercasing of element names in HTML documents uses Qt's full Unicode case mapping. So createElement, getElementsByTagName and tagName can change non-ASCII letters, which the DOM standard forbids since it requires ASCII-only case changes. These three should fold only A–Z and a–z, and do it the same way everywhere.

In this file an anonymous namespace holds private helpers: isAsciiLower, isAsciiUpper and asciiLowered. asciiLowered shifts only A–Z down to a–z. Elsewhere the document code still calls QString::toLower in createElement and getElementsByTagName, and QString::toUpper in tagName. Those calls fold non-ASCII letters as well, so names that the spec keeps as written come out changed, and the same name can be folded one way in one place and another way in another.

I could copy the helpers into each file, but sharing is cleaner. I'll move them into a shared AsciiCase header, add an asciiUppered counterpart, and include it here and in the other document sources. The local copies have to go so they don't clash with the shared ones. Tests should use a name that mixes non-ASCII letters with ASCII ones. createElement should lowercase only the ASCII part, tagName should uppercase only the ASCII part, and getElementsByTagName should match the same way.